In the reader's annotation list, each highlight or memo row shows only the page and the time it was last changed, then the memo, then the whole marked passage on one line. That makes rows hard to tell apart and very long. Rows should say where the highlight is and what it marks. That means the chapter title, with the time only when there is none, and then a short start of the marked text before any memo.

Right now rowText builds the "page:time" header from shortTimeText(r.updateTime). For memos it then appends the memo text, and after that the full markedText, simplified. A time says little about which passage a row refers to. A long passage also swamps the row, and putting the memo ahead of the quote reads backwards. I'll use r.contentTitle, simplified, as the label when it isn't empty. A blank or whitespace-only title falls back to the time. The quoted text goes next in 「」, and the memo comes after it. I'll trim the quote through a small public static textStart so the app shell test can build the same expected string. It simplifies the text and, past kTextStartLength characters, cuts there and adds an ellipsis.

Cutting by QChar count can split a surrogate pair. If the last kept unit is a high surrogate, I step back one. I also check for emptiness after simplifying, so a marked text that is only whitespace gets no empty brackets. Bookmarks and the not-found suffix stay as they are. Tests should cover these cases:
- a chapter with text
- multi-line text collapsing to one line
- long text cut with an ellipsis
- the memo ordered after the quote
- a missing or blank chapter falling back to the time
- the surrogate-pair cut